Every component class, including AABoxColliderComponent, repeats the same hand-written type-name, size and name accessors. Some also declare GetType separately. This invites copy-paste mistakes and names that drift between classes. Each component should declare its type identity the same way, in one line.

AABoxColliderComponent spells out a static GetTypeName that builds "AABox" plus ColliderComponent::GetTypeName() into a function-local static. It also has a static GetSize returning sizeof as u32, and a GetName override that forwards to GetTypeName. The other colliders and the AI behaviours repeat this block. DecisionComponent and SpawnChildrenComponent also declare a GetType override that is defined elsewhere. I'm replacing the block with one QUILL_COMPONENT_TYPE(AABoxColliderComponent) line and including Core/Objects/ComponentTypeId.h for it.

The name is the risk. Colliders currently get their shape prefix, such as "AABox", plus the base name, while behaviours use the bare class name. Whatever the macro produces probably needs to match the names already stored in data files and looked up by factories, so that needs checking. It is one reason the whole family should move together. Out-of-line GetType definitions may now clash with the macro. A test should compare GetName, GetTypeName and GetSize for each converted component against their old values.